In password mode on Wayland, the screensaver only covers the screen. It never locks the session, and at start it always reports that no session lock is offered, even on a compositor that offers one. Anyone leaving the machine with a password set gets less than they think. The wanted behaviour is this: where the compositor allows it, the password run holds a real session lock, and the startup message says truthfully whether the lock is held, refused or not offered. The session is given back only when the password is typed. A signal, a lost display or a crash must leave it locked.

Today FormCreate creates the display first. Only later does it load the catalogue and call ReadPlaySettings, which is where exitRules_ comes from. So when gfx::Display::Create runs, nothing yet knows whether this is password mode. FormShow then calls SayWhatThePasswordLocks with SessionLockOutcome::NotOffered hard-coded. To ask for a lock, I need the exit rules before the display exists. I move the folder lookups, LoadCatalogue and ReadPlaySettings to the top of FormCreate and set displayOptions_.LockSession from !Hosted() && exitRules_->LocksInput(). FormShow uses the same expression to decide whether to print the lock message. Both come from one reading of the password, so the request and the message cannot disagree. I need to check that LoadCatalogue and ReadPlaySettings do not depend on display_, textures_ or writers_, since they now run before those exist. ApplyFontSettings and LayOutScene stay where they are.

FormShow now passes display_->LockOutcome(). The display sets that value as it tries the lock and falls back to ordinary roles when it fails. On the release side, FormClose calls display_->Unlock() before ShowCursor and Hide, and only when passwordTyped_ is set. FormKeyPress sets that flag only when a key completes the password in a locked-input mode. I do not unlock in the display's destructor or in Hide. A lock that is released on any teardown would fall open on a signal or a crash, and the point is that only the password gives the session back.

Tests should pin down three things. LockSession is false when hosted or when the mode is not password. The outcome printed matches what the display reports. A close caused by anything other than the completed password leaves the lock held, and a close by the password releases it before the window goes.